Every client TLS connection does a full handshake today, even to a peer it has just talked to. Where the server ends the connection after each answer, each request pays for a whole new handshake. Reconnects from the same context to the same name and address should resume the earlier session. A session must never be offered under a different name, because resumption skips peer verification. Sessions must not leak between contexts or across fork. Callers also need a way to ask whether a stream resumed, through `tls_stream_session_reused`, for tests and diagnostics.

Today `TLSContextImpl` owns only the `SSL_CTX` and the pass phrase. `tls_stream_set_hostname` sets SNI and the name or address to verify, and the stream then handshakes from scratch. The context's session cache mode is never set, and OpenSSL only caches on the server side by default. So a client never has a session to offer, and every reconnect is a fresh handshake with full certificate verification.

OpenSSL's internal cache is the obvious hook, but it is indexed by session id and does not pick a session for a client connection on its own. Resumption also bypasses verification, so the key has to include the name the peer was verified for. I keep a map in the context instead: `m_host`, a space, then the peer's `EndPoint` string. Sessions are captured through the new-session callback, which also covers TLS 1.3, where tickets arrive after the handshake. The stream finds itself through `SSL_set_app_data`. The stream also needs a pointer to its context, which I add as `m_ctx`. The callback returns 1 only for a client stream that has a key, so it takes ownership of the reference. Server streams return 0 and leave their sessions to OpenSSL. I set the cache mode to both sides, and add no-internal-store when there is no certificate. A client-only context would otherwise pile up copies of every session in OpenSSL's cache for nothing.

Offering a session happens in `set_hostname`, and only under three conditions: the stream is a client, it is still before its handshake (`SSL_in_before`), and `getpeername` on the underlay succeeds. If any of these fails, `m_session_key` stays empty and the stream neither keeps nor resumes sessions. A stream whose hostname is never set stays out of the cache entirely. `find_session` refuses entries that are not resumable and hands back its own reference, which I release after `SSL_set_session` has taken one. If a handshake fails before it finishes, the error path forgets the key's session, so a bad or rejected session is not offered again.

The map is bounded at 256 entries. When it is full I evict whatever `unordered_map` yields first. That is arbitrary rather than LRU, but a process rarely talks to that many distinct peers repeatedly. The destructor frees every session it still holds.

Locking has to survive fork. Per-context mutexes would each need their own atfork handlers. A single global `g_sessions_lock` needs only one set, registered through `pthread_atfork` inside the once-only block of `init_library`. The prepare handler takes the lock, and both the parent and child handlers release it. A child forked while another thread holds the lock therefore does not inherit it held. The existing fork test about inherited sessions should still pass; I need to check that it still does.

Tests should run against `s_server -www` for both TLS 1.2 and 1.3. The first visit should show New, and later visits Reused, with `tls_stream_session_reused` agreeing. The same address under a different name (127.0.0.1 instead of localhost) must start New. A second context must also start New. An nginx test against a location that closes every connection should give ".rr" over three requests through the HTTP client. The header needs the new query declared and a note on `tls_stream_set_hostname` saying that it now offers a kept session.